The GL test helpers can read framebuffer pixels back, but there is no way to dump a test's rendered picture to disk so a person can inspect it. I want a small helper that writes a pixel buffer to an image file that common tools can open, so failing or suspicious renders can be looked at directly.

The helpers already offer testgl_readfb, which fills a uint32_t buffer from the framebuffer. The header comment for the new helper describes pixels as 0xAARRGGBB with the top row first, and I'll take that as the layout the function accepts. What's missing is a way to persist those pixels. Pulling in a PNG encoder for a debugging aid seems heavy, so I'll write binary PPM (P6): a tiny text header followed by raw RGB bytes, with alpha dropped. PPM stores rows top to bottom, so the buffer can be written in order without flipping. ImageMagick turns it into PNG when someone wants one.

I'll return 1 on success and 0 on failure. A failed fopen gives 0, and so does a failed fclose, which catches late write errors. I'll compute the pixel count as a long, (long)w*h, so that large sizes don't overflow an int. The prototype and a short usage comment go in the shared header. A test could write a small known buffer, read the file back, and check the header and the RGB byte order.